Ctrl+C, SIGTERM or SIGHUP, and closing the session, should end a program built on the UI layer cleanly. Today they do not. SDL turns SIGINT and SIGTERM into a quit event only while its loop runs, and the layer then ignores that event. It drops the other signals. A program in the middle of a database write or a firmware flash gets no chance to finish it first.

SDL installs its own SIGINT and SIGTERM handlers at the moment. They turn a signal into SDL_QUIT only while SDL's event loop is running. Our event translation then drops SDL_QUIT in the default branch, the same as the wake event. The layer now reads SIGTERM, SIGINT and SIGHUP itself, on a signalfd thread, so SDL's handlers have to go. Otherwise two parties claim the same signals. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before video starts.

SDL_QUIT can still arrive from the window system. I route it to Native::RequestQuit, so it becomes the same WM_LUMET_QUIT_REQUEST with signal 0 and ends up in the quit handler. I don't post WM_QUIT directly, because that would bypass a handler that wants to delay the exit. Tests should check two things: with no handler installed, SDL_QUIT ends the loop with exit code 0, and a second request arrives with count 2.